The Meter controller leaves its internals open as public data members. The panel wiring, the test fixtures and the benchmarks reach in and read or assign its data buffer, serial link, records, GUI, panel factory and table loaders directly. Any code can rewire a controller behind its back, and its internals cannot change without touching every caller. The panel wiring should reach these only through the controller's published interface, so the controller owns its state and callers stay stable when it changes.

Today MeterPanelFactory::wirePanels grabs meter->meterDataBuffer to hook up the store and plot, and meter->serialInterface to connect fileDownloadComplete and recordsDownloaded to the data manager's progress slots. When both a data table and a peak table exist, it assigns &loaders->dataLoader and &loaders->peakLoader straight into meter->dataTableLoader and meter->peakTableLoader. Those fields sit in Meter's public "data model" block next to things like operation and plotImage. Meter's header is moving that block behind accessors: dataBuffer(), meterProperties() and meterSettings() as const getters, plus setters such as setGui and setPanelFactory. So this file has to follow. It reads through dataBuffer() and link() and hands over the loaders with setDataTableLoader and setPeakTableLoader.

I could keep the members public and only add accessors next to them, but then nothing stops the next caller from writing the field directly, so the fields should go private once every caller is moved. The behaviour has to stay identical. The serial-link check still guards on a null link, and the loaders are still set only when both tables exist, so headless runs leave them null. The test fixtures and file tests need the same rewrite, including setting the loader to nullptr after a load. The other callers probably need a look as well. everyPanelConnectionIsMade, which now fetches b and s through the accessors, should still confirm every connection is made.